The undo-record format comment says only "little-endian", which leaves it unclear whether that holds on big-endian hosts such as s390x. Users who move a table between machines partway through a write need to know it will be repaired identically. State that guarantee and back it with a test.

Today the header comment says "Record format, version 1, little-endian" and nothing more. A reader on s390x could take that to mean the x86 host order happens to be little-endian and the fields are stored natively. The real question is whether a record written mid-write on one architecture recovers the same on the other. That holds only if recovery.cc builds and parses every field a byte at a time and never casts to a native integer. The CRC-32 behind flag bit 1, stored in bytes 48..55, must also run over bytes, not over words. I still need to check both in recovery.cc before the comment promises them. I don't want a per-host byte order with a marker, because it would add a format version and a second parsing path for no gain.

The comment should point at a test, tests/reliability/endian.sh, so the promise can be checked. That test needs torn tables stopped at each possible point of a write. So dbtool gets a command that counts the pwritev and ftruncate calls and exits with status 9 before change STEPS+1. It exits 0 when the insert finishes within STEPS. The script can step STEPS upward, make torn files on one endianness, recover them on the other, and compare the results with native recovery.